A DNS-protection start can still take the tunnel while a VPN is being connected. Today it stands aside only when it retries after the previous tunnel stopped and a VPN connect was counted meanwhile. A start that begins while a connect or the session's redial already wants the tunnel goes ahead, and DNS protection is left running where the VPN should be. VPN starts are checked through a separate "still wanted" callback, so the rules are split across two mechanisms. Wanted: whenever a VPN is asked for, DNS protection never starts in its place, and a connect that has been cancelled, has ended or has been overtaken starts nothing.

Today `startTunnel` receives a `StartWanted stillWanted` callback and reads `vpnEpoch` into `epochAtStart` before its retry loop. On each pass, a VPN start stops if the task was cancelled or if `stillWanted()` returns false. A DNS start stops on later passes if the protection intent flag is off. It also stops on a later pass if `vpnEpoch` has moved since the start and `vpnDisowned` is not set. `createTask`, `loadAndStartTask` and the restart path all pass the callback along.

The epoch guard is narrow. It requires `attempt > 1`, so a DNS start on its first pass never looks at the VPN side at all. It also compares against the epoch read when this start began. A VPN that was already asked for before the DNS start began leaves the epoch unchanged, so it does not count. A session redial that never moves the epoch is missed as well. Together, `vpnEpoch`, `vpnDisowned` and `vpnRestartPending` encode "which VPN connect is live" in three loosely coupled fields. The callback then re-encodes the same idea for VPN starts.

I am replacing all of that with a single VPN-attempt object held by the manager. It is begun by a connect or the redial and ended by the connect's exits. The loop now asks the manager two things while holding `self`. For a VPN start, `owns(owner)` tells whether its attempt is still the current one and has not ended. For a DNS start, `vpnAttemptClaimsTunnel()` tells whether a live attempt wants the tunnel, and this check runs on every pass, not only on retries.

I could have kept the epoch and simply dropped the `attempt > 1` condition. But that still leaves a start that began after the VPN was asked for treated as fine. Asking the current state directly is the real question. The `owner &&` test suggests the parameter can be empty, probably a null shared pointer for non-VPN callers. Those callers then skip the ownership check and keep working without a token.

Two details need care. The loop counter in `startTunnel` is already named `attempt`, so inside that function I am calling the parameter `owner` to avoid shadowing it. Elsewhere it stays `attempt`. The ownership check also moves after `weak.lock()`, because it reads manager state; if the manager is gone the function returns first, as it does now. The cancellation check for VPN starts stays ahead of it. The intent-flag check keeps its `attempt > 1` condition unchanged. The log line changes to say a VPN is being connected.

Beyond this file, `restartTunnel` and `restartTask` need the same parameter swap. The post-connect sentinel needs to take the attempt it verifies in place of the epoch and the in-flight flag. `owns` and `vpnAttemptClaimsTunnel` still have to be written against the new attempt state. For tests, I want to pin down four cases. A DNS start begun while a VPN attempt is live starts nothing on its very first pass and logs the new message. A VPN start whose attempt ended, or was replaced by a newer one, while loading returns without starting. A DNS start with no live VPN attempt still starts normally. And disabling the intent flag between passes still stops the retry.